Today a long screenshot (长截图) goes straight to the clipboard and the capture ends, so the user cannot look over the joined picture, mark it up, or choose where it goes. The joined picture should instead stay open in the capture. The user should be able to scroll through it with the wheel and then act on it like any capture.

Right now ScrollAndQuit gives the selection to the scroller and, in its callback, puts the joined picture on the clipboard, shows "已复制" and closes the window. When the clipboard refuses, it falls back to ShowCopyError and the save dialog. None of that leaves room to look at or annotate the result. I'm replacing it with ScrollSelection. Its callback freezes the joined picture into the surface and restarts history, because the marks on the screen's picture don't carry over. It also shows the picture at full size where the selection was, clears the aim elements, which belong to the old screen, and selects the whole picture. Any open text box gets committed before scrolling, so that a cancel keeps it on the screen's picture. A second run while a view is already shown does nothing.

A tall picture can be bigger than the screen, so the wheel has to scroll the view whenever one is shown. ScrollView is false with no view, and the caller then handles the wheel as before. The header needs both declarations and the toolbar's ScrollCapture case has to call the new name. The form clamps the offset between view top and bottom and keeps the chrome placed by the monitors as the view shows them. Pointer coordinates also need mapping into picture space. Tests should pin down several things: a cancel leaves the capture unchanged, the second-run guard holds, the clamp works at both ends, and a wheel event with no view still reaches the router.